The stereo picture of the four-cylinder engine does not read well. The cameras look down at the engine, so the cylinders lean, and depth does not change cleanly along the row. The framing is also off: the engine is not placed so that both halves keep a margin on each side. I want upright cylinders, a left/right offset that grows steadily from the near end of the row (bottom left) to the far end (top right), and a well-framed pair.

Right now the `StereoRig` constructor hard-codes focal 1000, baseline 60 and shift 20. It puts each half's optical centre in the middle of the half image. `EyeView` sets `forward` to `-back`, so both parallel cameras are tilted down by the elevation. That tilt is what makes vertical edges converge. It also ties depth to picture height as well as to position along the row.

I keep the axes parallel and make them level as well: `forward` becomes the horizontal part of `-back`. Looking down is then done by moving the picture on the image plane, like a shifted lens, not by turning the cameras. To frame the shot, I project the target from the midpoint between the cameras and set `centre_x` and `centre_y` so that it lands at new `target_x_px` and `target_y_px` fields. The ±h shift is applied after that. Depth stays positive because the forward vector is horizontal and points back toward the target. With level axes, `up` is world up.

I retune the defaults together and move them into in-class initialisers, so the constructor goes away. The values are azimuth 57, distance 1150, focal 715, baseline 90 and shift 43.75. The lights and shading change alongside this.

A test should check three things. Each eye places the target at `target_x_px` ± `shift_px`, with the same row in both halves. A vertical world line projects vertical. The offset between the halves grows from the near cylinder to the far one.